When the David mail export component is set up correctly but turns down a particular mail, for example because the message is damaged, the user currently gets a message that blames the configuration. It says the component "could not be created or called" and tells them to check MailExportClassId and MailExportInterfaceId in Config.xml, and the component's own reason is lost inside it. The fix should separate the two cases. A component that cannot be created should still get the configuration hint. A component that fails on one mail should show only its own description, without the hint.

At present every failure path of the Windows automation layer throws AutomationError. That covers a bad GUID in ParseGuid, an unregistered ProgID, a refused CoCreateInstance, and a failure code returned by the custom method in CallFirstCustomMethod. The mail exporter catches AutomationError as a whole and wraps it in kExporterFailed plus kExporterCheck. So a component that works but rejects one message is reported as a setup problem. There is a second flaw. After a failed call, ThreadErrorDescription calls GetErrorInfo without first checking that the component supports error info for that interface. The description it picks up could therefore be stale and come from some other object on the thread.

My plan is to add a subclass, AutomationCreationError, that derives from AutomationError. I will throw it wherever creation or identifier parsing fails, and that includes the non-Windows NoAutomation stub, where nothing can be created at all. The method's failure code will still throw plain AutomationError. The exporter will then catch only AutomationCreationError and add the configuration advice. A plain AutomationError will pass through unchanged, and its what() carries the component's own description. I could have added a flag or a kind field to AutomationError instead, but a subclass keeps every existing catch of AutomationError working. It also lets the exporter choose by type alone. With the base class in the catch gone, kExporterFailed can drop "oder aufgerufen" and the exporter no longer needs the AutomationError using-declaration.

In the same area I will replace ThreadErrorDescription with ErrorDescriptionOf(component, interfaceGuid). It queries ISupportErrorInfo and reads the thread's IErrorInfo only if InterfaceSupportsErrorInfo returns S_OK for the interface I called. If the QueryInterface fails, or the answer is anything other than S_OK, the description stays empty and the existing fallback text applies: the class id, the system message and the code. I also need to check that the method-failure error is not thrown somewhere else as a creation error, and I will update the documentation comments on Automation.

For tests, the fake Automation needs a way to choose which type it throws. I will give it an exportCannotBeCreated switch that defaults to true, so the existing test, which expects "Klasse nicht registriert" together with both config keys, still passes. A new case will set the switch to false with the error "Die Nachricht ist beschädigt." and assert that SaveAsEml reports exactly that text. This pins down that no prefix and no Config.xml hint gets added when the component is only refusing one mail.